The frame reader never lets go of memory it grew for a large frame. Once one big frame has passed through a connection, the buffer stays at that size until the connection closes, even if only small frames follow. A long-lived connection that sends a single multi-megabyte reply should drop back to a small footprint once that frame has been consumed.

Today FrameReader::Next copies the body out of buffer_ and moves start_ past the frame. Nothing ever shrinks buffer_. When a large frame arrives in 64 KiB pieces, the vector grows to hold all of it, and that capacity stays for the reader's lifetime. I mean to reset when start_ reaches buffer_.size(), because nothing fed is still pending at that point. If the capacity is above a threshold, I swap in an empty vector so the memory is actually released. Otherwise I clear() and keep the allocation, so ordinary small traffic doesn't reallocate on every frame. Either way start_ goes back to 0. Calling shrink_to_fit on every frame would be the simpler route, but it churns memory for small frames and is only a non-binding request anyway.

The threshold becomes a public constant, kKeptBufferBytes, set at 1 MiB. I also add held_bytes() to report capacity, so a test can observe the release. When a partial frame is still buffered, the reset doesn't happen, and that is correct. The test feeds an 8 MiB reply in 64 KiB chunks and checks that held_bytes covers the frame. After Next, the body should be the payload plus 5 bytes and held_bytes should be at or below the limit. A following small frame should still decode whole and leave no pending bytes. The test also needs <algorithm> for std::min.